Tarvik's single-instance guard is tied to the config directory, so starting Tarvik again with another --config-dir opens a second copy in the same session, each polling and showing its own windows. We want one Tarvik per user session, whatever config directory is given. The lock must be freed by the system when the process ends, even after a crash, and must not be kept by programs the user starts from Tarvik. It must work the same for the headless and desktop runs. When no lock can be had, Tarvik should still start and be able to say why.

Today SingleInstance takes a QString config directory and builds a QLockFile named "Tarvik.lock" inside it, with the stale time set to 0 so only a dead owner frees it. On success the file is set to owner read and write. If that directory cannot hold the file, it falls back to the Qt runtime location, or the temp path, under a name carrying a 16-hex-digit SHA-1 of the absolute config path. So the whole design gives one instance per config directory. When even the fallback fails for a reason other than the lock being held, it sets acquired_ anyway.

The goal is different now: one instance per user session. A second --config-dir is the same user at the same desk and should not start a second Tarvik. That removes the reason to lock inside the config directory and to hash its path. The lock belongs in one per-user place, $XDG_RUNTIME_DIR. QLockFile also needs Qt's core library, and it decides whether a lock left behind is stale by checking whether the owner's process is still alive. I would rather rely on flock on a file held open for the life of the object. The kernel drops that lock when the descriptor closes, including after a crash, so there is no stale file to reason about. Opening with O_CLOEXEC keeps a program launched from Tarvik from inheriting the descriptor and with it the lock. O_NOFOLLOW and mode 0600 keep the file to its owner. This also lets the headless path run without a QCoreApplication in main.

For the runtime folder I use $XDG_RUNTIME_DIR only when it is set and absolute. Otherwise I fall back to /tmp/tarvik-<uid>, created 0700. EEXIST is fine, but the existing entry then has to pass an lstat check: a real directory, owned by this uid, with no group or other bits. A folder made by someone else would let another user hold the lock for us. I expose this as a static runtimeDir that returns an empty path and fills an optional problem string when the folder is refused.

Failures keep the old policy that running unguarded beats never starting. If the folder is refused, the open fails, or flock fails with anything other than EWOULDBLOCK, acquired_ is true and problem_ says why. Only EWOULDBLOCK yields false, with problem_ empty. The class owns a raw descriptor, so copying is deleted and the destructor closes it. A second constructor takes a directory directly, which keeps tests away from the user's real runtime folder.

Elsewhere, main no longer builds a SingleInstance, and the header comment moves from "per config directory" to "per user session". The lock probably has to be taken in the shared start-up sequence instead. I still need to check where that happens, and that problem() is reported to the user there. The desktop path must also leave main in an orderly way on SIGTERM so the destructor runs.

Tests should pin down several things. Two objects on the same temporary directory in one process: the first acquires and the second does not, since separate open() calls give separate open file descriptions. After the first is destroyed, a new one acquires. The lock file is created 0600. An unwritable directory gives acquired() true with a non-empty problem(). runtimeDir ignores a relative XDG_RUNTIME_DIR and refuses a fallback folder whose mode lets group or others in.